When you export a library whose name includes a camera model like "SM-G960F/DS", the save panel proposes a file name containing a slash. The file system reads that as a folder. The export should propose a plain file name that can actually be saved.

Today `exportPayload` takes `payload.baseName`, or "Kestrana" if it is empty, adds ".csv" or ".json", and passes the result to `runSavePanel` as the proposed name. The base name is built from library content such as camera names. Any "/" in it therefore becomes a path separator in the suggestion, and a NUL character would give a name the file system cannot store. I sanitise the base name just before the extension is added. I replace each "/" and each NUL with "-" rather than deleting them, so "SM-G960F/DS" still reads as the camera's name.

I keep this to those two characters. They are the ones that break a name everywhere, and a broader platform-specific scrub would start mangling names users expect to see. The "Kestrana" fallback has neither character, so it is unaffected. The extension is added afterwards, so it can't be altered.

A test should export a name like "Photos SM-G960F/DS lenses" followed by a NUL as CSV. It should check that the save panel was offered "Photos SM-G960F-DS lenses-.csv".